In decodeOrReady, the pixel pointer for the decoded image is declared as a null pointer and then assigned a few lines further down. It should be defined once, at the point where the image's memory is ready, and not change after that, so readers can see it is bound only once.

Right now `pixels` starts as nullptr. It gets its real value only after the code reserves the image's buffer on large pages, populates it, and assigns it `room` zero bytes. After that it is only read by the format switch that hands it to decodePng, decodeJpeg and the other decoders. The early null value does nothing useful, and the later plain assignment makes it look as if the pointer might be rebound. The order matters, though. `assign` can reallocate the vector, so the pointer has to be taken after it.

I'll drop the early declaration and define `pixels` as a const pointer right where `data()` is taken, after `assign`. The buffer setup and the switch stay the same, and so does the behaviour. Existing decode tests should keep passing with the same output. No new test is needed.